When a serial port cannot be opened, the user gets help only if access was refused for lack of permission. A port held by another program, one that is missing, or one taken or probed by services such as brltty or ModemManager gets only the bare system error. The same is true when a port disappears mid-download. Users need to be told what stands in the way and how to clear it.

Today DownloadSession::Open appends PermissionHelp only when m_link.PermissionDenied() is set. The link records just that single bit from QSerialPort's error. Poll reports a lost port with the reader's reason and nothing else. The cause of a failure is often outside the program, such as another process holding the port or a system service grabbing USB adapters. So I want the link to report a failure kind: refused, not found, or other. I also want the help moved out of the serial link into its own module. That module takes the device path, the failure kind and facts gathered about the system, and builds the advice. Splitting fact-gathering from wording keeps the text testable with made-up facts instead of a real system.

The session has to remember the device path so Poll can add lost-port help later. Empty help must add nothing. The system's own words stay first. Tests should pin down several things. A second open of a held pseudo-terminal names the holder by its /proc/self/comm name and process id. The brltty and ModemManager texts should be checked. Failure() should be Other for an empty port name.